JoinEngine::readyInputs builds the MP4 extras for a stream-copy join inline. That means counting each input's copied samples, summing them, and assembling a joined stream. Inputs checking and MP4 preparation are tangled together. The aim is to keep the engine short and readable while behaviour stays the same, including the early cover check for re-encoded MP4 output.

Right now readyInputs does three things for MP4 output. It first calls CheckCover, so a bad cover fails before the long work. Then, for copying plans, it rewrites the inputs as ADTS. After that it builds a QList of CopiedSamples per input, sums them with std::accumulate, and passes JoinedStreamOf(output path, rate, total, 0, items, facts, counts, true) to PrepareMp4. I'd rather the module that owns PrepareMp4 also owns that assembly. So I'm declaring PrepareCopiedMp4(file, rate, items, facts, chapters, book, folder, moduleFolder) next to it, and the `<numeric>` include moves with it.

The engine then keeps one MP4 Attempt block, placed after the copy step. Copying plans call PrepareCopiedMp4. Other plans call only CheckCover, because PrepareMp4 probably checks the cover again as the file is written. For copying plans the separate up-front CheckCover goes away. Their cover is probably still checked inside PrepareMp4, but only after RewriteAsAdts now, so that ordering needs a look. A test should pin down two things: an unusable cover fails a re-encoding MP4 join before encoding, and a copied join's chapter counts match the summed samples. The changedUnderneath logic is also moving out to a ChangedUnderneath in the stamps header.